When the 3D view is drawn at reduced quality (smaller, then scaled up), the game window is still created with a depth buffer it never needs. Software rasterisers then miss their fast path when copying the view onto the window. The window should get depth only when the 3D view may be drawn at the window's own size. The picture must stay correct in either case, and tests should open windows the same way the game does.

Today `Device::requestContextAttributes()` always asks SDL for a 24-bit depth buffer. The reason given is that the picture is drawn straight into the window where their sizes match. A scaled view has depth of its own, so when the view is drawn smaller, the surface's depth buffer is dead weight. It also stops a software rasteriser's fast copy. The decision belongs before window creation, so I give `requestContextAttributes` the presentation and `RenderQuality`, defaulting to Native and high. It asks for no depth when the view scale shown is below 1.

The classic presentation keeps high's picture whatever quality is chosen. So both this call and `setQuality` must use the same mapping. I declare `qualityShown` here and have `setQuality`'s comment refer to it, rather than repeating the classic rule in two places.

The context then records whether its surface got depth. The picture is placed on the surface only where the surface has depth or the view is drawn apart. Quality can also change at runtime, so the picture must move when that changes. The test helper `openTestWindow` should pass the quality through. A test should draw a near square first, then a farther one, and check that depth still keeps the near one in front on a window made without depth.